Reading list files has no limit on size and does not behave well with special inputs. A huge file, a device, a pipe or a FIFO can hang the read or exhaust memory. When memory does run out, the user gets a bare failure instead of a message that names the file. List files should be read with a sensible size cap, the same way the RDAP server list is read. Every failure should say which file it was. A signal that arrives during the read should stop it cleanly.

Right now ReadListText(const QString&) opens a QFile, calls readAll and passes the bytes to DecodeListText. It throws EOrvantaError when opening fails or when the file reports an error. Nothing caps the size, and QFile::size means little for a pipe or a FIFO. A std::bad_alloc from reading, decoding or SplitListLines gets past everything with no file name on it. TRdapBootstrap::Load is moving to a shared bounded reader, TBoundedInput from BoundedRead.h, so I will use that here as well. ReadListText will construct it with ListFileMaxBytes, which the header sets to 64 MiB.

The CLI also needs to read a list from standard input, which is already open. So I will split the function in two. ReadListText(TBoundedInput&) will do ReadAll and the decode. The path overload will only build the input and delegate. ReadListFile will keep its own input alive through SplitListLines, so a bad_alloc raised while splitting can still be turned into input.OutOfMemory() with the file named. EInterrupted from a signal should pass through untouched, so I will catch only bad_alloc. The header comments have to describe the new errors, and QFile is no longer included. Tests should cover a file just over the limit, reading from a FIFO, and a read cut short by a signal, which should give EInterrupted.